The journal history sits in plain text files beside the year's data, and nothing notices when someone edits or deletes them between saves. The next save simply builds on whatever it finds. It can also break the history: if an editor drops the last line end, the next entry is glued onto the last line. I want each save to leave a record of where the history ended, written together with the history. On opening, the program should tell the user if the history was changed or removed since then, and record that fact. Appending must always start on a fresh line.

At the moment `StoredLog` knows only two paths: the latest file and the earlier file beside it, which `EarlierBeside` derives. `Grown` computes `End()`, chains the new entries onto it, and returns one replacement when the latest file stays within `kLogLatestLimit` (or is empty). Otherwise it returns two replacements that move everything into the earlier file and start the latest file fresh. Nothing records what the end was at that save. So on the next open there is nothing to compare `End()` with. A hand-edited last entry, a truncated file or a deleted history all look like a legitimate history, or like no history at all.

I'll keep that record in a separate small file next to the log, named by the new `kJournalLogEndFileName`. I won't store it inside the log itself, because the log is exactly what may be altered or removed. A separate file survives the log's deletion and can be compared against it. It goes into the same set of `FileReplacement`s that `Grown` returns, in both branches. That way it commits together with the history and can't fall out of step on a normal save. Its contents come from `LogEndBytes(end)`, using the `end` after `ChainedLogBytes`, which is probably the new end once the added entries are chained. `EarlierBeside` becomes a general `Beside(path, name)` so the earlier file and the end mark are derived the same way. `EndMark()` returns nothing when the file is absent, which covers years saved before this existed. When the file is present, it hands the contents to `ParseLogEndMark`, whose errors throw. The opening code catches those into `damage` rather than adding to a history it can't trust.

The glued-line problem is separate but surfaces in the same place. `latest_ + added` puts a new `H,` line directly after the last byte. If that byte isn't a line end, the header merges into the previous row. `WithLineEnd` appends CR LF only when the bytes are non-empty and the last byte is neither `\n` nor `\r`. An empty latest file stays empty. In the rollover branch, `Earlier()` and `latest_` are each normalised before being joined, so the seam between them is sound too. This is safe for the hash chain only because entry hashes are taken over lines rewritten with CR LF rather than raw bytes. Adding a lost line end therefore doesn't change the hash of the entry before it.

`LogPartFiles` must list the end mark as a third part. Whatever sets aside or copies the history's files then treats it as part of the history. Setting a damaged log aside, at least, walks that list. Other callers of `LogPartFiles` probably expect two entries and need a look.

Tests should pin down the following:
- `Grown` on a latest file without a final line end produces CR LF before the new header, and leaves an already-terminated file untouched.
- Both branches include the end-mark replacement with `LogEndBytes` of the new end.
- The rollover branch returns three replacements.
- `EndMark()` returns nothing when the file is missing and round-trips what `Grown` wrote.
- `LogPartFiles` names all three paths.